When the batch recorder is stopped by Ctrl-C, a terminal closing, or a SIGTERM from GNU parallel or a shell loop, it simply dies. The last WAV file is cut off mid-write, pending MP3 conversions are lost, and nobody is told which files are whole. A stop should instead close the current file, let conversions already under way finish (a second stop abandons them), report what was finished, and still exit as killed by that signal.

Other problems to fix at the same time:
- When stderr is not a terminal, progress lines clutter logs.
- A refused run leaves an empty output folder behind.
- There is no version option.
- `--help` shows the program's full path.
- A disk-full failure is not reported clearly.
- A successful run prints no closing summary.

RunBatchRecorder installs no signal handling, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. That happens wherever the reader and recorder are at the time. The recorder already knows how to stop cleanly: v.reader.StartStopReading closes the current file and lets conversions settle, and the wait loop runs while readingActive. Nothing routes a signal there. I can't call into Qt or the recorder from a handler, because none of it is async-signal-safe. Setting a flag and polling it doesn't work either, because the loop blocks in processEvents(WaitForMoreEvents) and would not wake up.

So I'll use a self-pipe. A non-blocking, close-on-exec pipe is created, and a sigaction handler with SA_RESTART writes the signal number as one byte to it, saving and restoring errno. A QSocketNotifier on the read end wakes the event loop, and Drain reads the bytes. The first byte is recorded and fires onFirst. Any later byte fires onAgain, which calls recorder.AbandonConversions so that the encoders stop and their files stay WAV. I defer onFirst through a zero-delay singleShot. Stopping pumps events for some time, and running it inside the notifier's own slot could hide a second signal that arrives during that wait. onFirst also checks readingActive: if the text has already finished, only its conversions are left, and there is nothing to stop.

The run must still end the way its sender expects. I'm moving the body into a separate Run that takes the StopSignals object. The wrapper destroys that object first, which restores SIG_DFL and closes the pipe. If a signal arrived, the wrapper flushes stdio, resets that signal to default and raises it. That way a shell loop or parallel sees a real signal death rather than an ordinary exit code. 128 plus the signal is only the fallback if the raise returns.

There are several edge cases:
- A signal while the file is loading, before recording starts. I process pending events once, check Signal(), and report that nothing was recorded.
- Moving the folder probe after loading. The folder is made only once the file has loaded and holds text, so a refusal leaves no empty directory.
- Assigning files.fileName only when LoadFile succeeds, which now returns a bool.
- Clearing onFirst and onAgain after the loop. A late signal should then only mark the exit, not reach into a recorder that has settled.

On a stop, TellWhatWasFinished reports what was left:
- The line where reading was cut, or that the whole text had already been read.
- The files that are whole.
- The last file, which is complete but ends where reading stopped.
- Any files that stayed WAV when MP3 was wanted.

Each entry is resolved to its MP3 if converted, otherwise its WAV, otherwise empty. A recorder failedFile is now reported as a probable full disk and makes the run return 1. A normal run ends with a summary: the count of files made, the format, the folder and the elapsed time from Progress.

A few smaller changes go with this. When stderr is not a terminal, Progress now prints nothing until the summary, instead of a line every few seconds. `--version` is added. Help replaces the program's full path with its file name. A test-only environment variable can lower maxSoundFileBytes, but only downward through qMin, so that a short recording can span several files.

Tests should pin down the following:
- A SIGINT mid-run gives an exit status of death by SIGINT.
- Every playlist names a file that exists.
- No WAV sits beside its own MP3.
- The stop message names the cut line.
- A second signal leaves the unconverted files as WAV.
- A signal before recording creates no folder.
- With stderr not a terminal, no progress lines appear.
- A write failure returns 1 with the path in the message.